The sources are formatted inconsistently. Brace placement in constructor bodies, spacing before namespace-closing comments, and line wrapping all vary from file to file. I want the whole tree to follow one formatter style, so the next real change doesn't bring unrelated whitespace noise into its review.

This header for the database layer disagrees with the formatter in three places. FieldDef's constructor puts its empty body on two lines. DbError's constructor keeps an empty body on the same line as its initializer list. The closing comment for platform::db is set one space from the brace. The formatter wants an empty body written as {} on its own line after the initializer list, and three spaces before a trailing comment. Other files show the same drift: wrapped call arguments, sorted using-declarations, initializer lists with one element per line, and aligned string lists. So I will run the formatter over the whole tree instead of fixing this one file by hand.

Nothing may change in meaning. FieldDef and DbError keep their members, defaults and initializers, and DefaultTextSize stays 255. The existing build and test suite are the check. Running the formatter again afterwards should produce no further edits.